Producing a report costs more than it should, because a format interpreter is built once per book, and every build allocates a table with one flag per declared database link. Most references never follow a link. Reports over large catalogues should avoid that per-book cost while link behaviour stays exactly the same.

Today the Interpreter constructor sizes m_activeLinks to the count of dataLinkTemplates, with every flag false. That is one allocation each time an Interpreter is constructed. A report makes one per book, so a catalogue with declared links pays for it once per book even when the format never reaches a link. The flags are read only in link(), which is where a link is marked active and where following a link back into itself is caught.

I will leave the vector empty at construction. In link(), after the index has passed the range check against dataLinkTemplates, I will resize it on the first call. I prefer this to a bitset or a per-context cache because it keeps the same type and indexing and adds a single branch. The behaviour has to stay identical. An undeclared index must still throw before any sizing happens. The self-reference error and the depth and run limits must be unchanged. The vector must never be left empty and then indexed. Tests should cover nested links, a self-referring link and an undeclared link.